The analysis windows show their grids and pivot tables, but users cannot export what they see to Excel. They need a visible "Simpan ke Excel" command on each window, offered for whichever grid or pivot table the window shows, so results can be taken into spreadsheets.

Today the AnalysisWindow constructor sets up a zero-margin QVBoxLayout, and each subclass (Tfrmadscab, Tfrmkelompok, TfrmADT, Tfrmpivtran) calls layout()->addWidget itself to place its grid. There is no toolbar, so the export commands that GroupingGrid, PivotTable and probably the other grids now carry as saveToExcelAction only show up in their context menus. To surface them, I want one helper on the base window, addGrid(grid, action). It builds a QToolBar with text-only buttons, puts the action on it, and then adds the toolbar above the grid in the existing layout. The action stays owned by the grid. The toolbar only shows it, so the context menu and the button share enabled state and behaviour.

I take the action as a separate QAction* rather than the grid type, because the grids share no common base class beyond QWidget that carries the action. Each subclass then changes one line. A test should check that the toolbar comes first in the layout, the grid second, and that triggering the button runs the grid's action.